The uninstaller's extra delete entries are never reported. An author can list a wildcard pattern that points outside the setup folder, and the uninstaller acts on it without a word. Such entries should be refused and left alone, and the refusal should appear in the failure report so the author finds out the entry was ignored.

Today RemoveRecordedFiles reports a failure only for the DeleteFile list. Anything from AddDeleteFile goes straight to RemoveOneFile and its outcome is dropped, so the existing test asserts that the report holds only the missing recorded file and the system text for error 2. I want the run to check every recorded file, shortcut, and author extra against a scope before touching it. A refused entry gets its tag, its path, and the refusal text in the report, and is then skipped. Extras that fail for ordinary reasons should still stay silent. Only a refusal is worth telling the author about.

For the test, the fixture already has an extra pattern under fixture.elsewhere, "*.TMP". The report should now carry a second "<File> " entry with that path and the sentence about a wildcard outside the setup folder, ending in a blank line. The test title changes to match. I probably still need to check how AddReason formats its trailing line breaks.